Assembling a large program with a listing enabled spends a lot of memory and time on small allocations. Every listed source line keeps its own heap array of output pieces, and every piece keeps its own heap array of bytes. A listing can have millions of lines, so that means millions of tiny allocations, which makes big builds with listings slow and memory hungry. The listing should hold the same information more compactly. The listing text must come out exactly as before: the same rows, addresses, positions, bytes and run counts.

Right now each `ListedLine` owns a `std::vector<Piece>`, and each `Piece` owns a `std::vector<unsigned char>` of the bytes it shows. `listEmitted` either adds bytes to the last piece of the last line or starts a new piece. `listRun` pushes a run piece that keeps at most `BYTES_PER_ROW` of its first bytes. Each of these vectors is its own heap block. A line that emits a few bytes therefore costs two allocations plus vector overhead, and with millions of lines that overhead is the whole problem.

Capture is strictly append-only. Pieces only ever go to the last line, and bytes only ever go to that line's last piece. I can use that to store every piece in one `std::vector<Piece>` and every byte in one `std::vector<unsigned char>`, both on `ListingState`. A line then records where its pieces start and how many it has (`firstPiece`, `pieceCount`). A piece records where its bytes start and how many it shows (`firstByte`, `shown`). Growing the last piece just means appending to the byte store, and its range stays contiguous because nothing else can be appended in between. Another option is to keep per-line vectors but reserve space in them, or to use a small-buffer vector. Either one still leaves per-line storage and complexity, while two flat stores give amortized growth and no per-line heap blocks.

Indices instead of pointers or spans matter here, because both stores reallocate as they grow. During capture I hold a `Piece*` or `Piece&` into `listing.pieces` only until the next append to that same vector. In `listEmitted` the pointer to the last piece is taken, and a fresh piece may replace it, before the bytes are added to the byte store. That is a different vector, so the reference stays valid. A small helper can append a piece and bump the last line's `pieceCount`, and another can append bytes and bump `shown`. For reading, a `std::span` built from the stored indices gives back an iterable view. It is safe because writing the listing happens after capture is done.

Edge cases. A line with no pieces must not treat `listing.pieces.back()` as its own, since that element could belong to an earlier line. So the check has to use `pieceCount != 0`, not whether the store is empty. The `resumesIncluder` path in `listSegment` that tested `pieces.empty()` becomes a `pieceCount` test. `listStatementStart` can return early when the statement continues the same line, and then the line keeps accumulating pieces with its indices unchanged, which is what I want. A new line starts with `firstPiece` set to the current size of the store. Runs still record only up to `BYTES_PER_ROW` shown bytes, with `count` holding the full length. `pieceRows` now reads bytes from the store at `firstByte` and stops at `shown` in place of the vector's size.

`restartListing` has to clear both new stores along with `lines`. Otherwise a later pass would keep stale data, and indices would start from the wrong base. The aggregate initialisations of `ListedLine` and `Piece` change shape, so every brace-initialiser needs a look. The ones I know of are in `listStatementStart`, `listEmitted` and `listRun`. If any other code touches `ListedLine::pieces` or `Piece::bytes`, the compiler will flag it, and it will need the same rewrite.

Tests should confirm that the listing output is byte-identical to before on a range of cases. These include runs of consecutive emits that merge into one piece, emits at non-contiguous addresses that split into separate pieces, runs (`listRun`) longer than one row, lines with no bytes, an include followed by bytes on the same line, macro and REPT expansions, and a multi-pass assembly, so that clearing on restart is exercised.